When the watch-registration job runs from a chart view showing a single issue, and another PC has already deleted that issue, the job stops with the "changed elsewhere" warning and registers nothing. But going back to the issue list still shows the deleted issue, because the list is only reread when the job ran from the list itself. The list should be reread when the user returns to it, so the stale row disappears without a manual refresh.

The existing case in TheWatchJobStopsAtAnIssueAnotherPcDeleted covers the job started from the list. There, the stop at a deleted issue rereads the list right away: the deleted row is gone, the earlier issue's column 3 reads "5", and MainFrame is enabled again. From a chart view (ViewKind 5, reached with toolbar button 5) the same stop probably leaves nothing telling the list it is stale. Rereading the list at that moment seems wrong, because the list is not the visible view. So I want the stop to mark the list for a reread, and the reread to happen when the user goes back to the list with toolbar button 3. Where that mark lives and how the view switch uses it still needs a look in the view state code.

The test pins down the order of events. I select ids[2], switch to the chart view, delete the issue's TBL銘柄属性 row on the other PC's DailyConnection, and open the watch dialog with toolbar button 15. Clicking CMD_OK should show the OkCancel prompt "1銘柄を注目登録しますか？" and then the warning kChangedElsewhereMessage, and should register no watch entry. While the chart view is still showing, RowOfIssue(ids[2]) must not be -1, because the list is not reread yet. After returning to the list it must be -1. That shows the reread waits for the return and does not run eagerly.